From the add-signer page, choosing how a signer will authenticate goes nowhere useful. The segue to the authentication-methods page exists, but that page is never registered as a scene. The question-and-answer and SMS detail pages cannot be reached at all, and there is no way back from any of them. The full flow is wanted inside the create-transaction storyboard. A user should be able to pick a method, fill in its details, and return step by step to the signer page.

Right now `SignerSetupScenes::registerScenes` wires the add-signer page's outgoing segues: personal message, contacts, groups, and a `toAuthenticationMethodsPageSegue` that shows `authenticationMethodsPageScene`. None of the authentication pages are created by a scene factory here, though. There are no segues out of the methods page into the QA or SMS detail pages, and no unwind segues back. So the chain stops after its first step, and the detail pages cannot be opened through the storyboard.

My fix is to register three scenes that build the CreateTransactionSignerAuthenticationMethodsPage, QAPage and SMSPage, including their headers. Then I add show segues from the methods page to `qaPageScene` and `smsPageScene`. For the way back I use unwind segues rather than plain pops. The methods page unwinds with `unwindToAddSignerPageAction`, and both detail pages unwind with `unwindToAuthenticationMethodsPageAction`. That lets whichever controller handles those actions receive the chosen method as data. I also move the groups segue above the new block so the authentication wiring sits together. The scene, segue and action identifiers are probably declared in the matching header, which still needs a look to confirm they all exist under these names.

For tests, the QA page test already opens the page with a stored method and checks several things. It checks that stored pairs prefill the fields while SMS and Email methods leave them empty. It checks that Add appears only after an edit, and that invalid boxes are marked and shaken. I want it to confirm that a segue from the methods page really instantiates the right page type. I also want it to confirm that the unwind from each detail page reaches the methods page, and that the methods page's unwind reaches the add-signer page.